When the provider goes away under an event subscription, the subscriber today gets a single SetStatus with WBEM_E_TRANSPORT_FAILURE, and the subscription is over. The provider may have been killed, or stopped and started again. Real WMI behaves differently: a consumer's subscription survives a provider reload, and events start flowing again once the provider serves. Consumers such as the tray assume that, so after a provider restart they go deaf until they are restarted themselves. Subscriptions should wait quietly, with no status, while the provider is absent and deliver again when it returns. Cancellation must still end them promptly with WBEM_E_CALL_CANCELLED.

Right now `Subscriptions::Start` connects the subscription's `Channel` to `ProviderSocketPath()`, sends a Subscribe op carrying the namespace and class, and reads back a status. After that the `Deliver` thread loops on `WaitReadable(wake[0])`. Any failure, whether a negative result or a failed `Receive`, sets `end` to `WBEM_E_TRANSPORT_FAILURE` and breaks out, so the sink is told once and released. A provider restart therefore ends every subscription for good.

I'll take the connect-and-subscribe sequence out of `Start` and put it in a helper, `Open`, which returns the provider's HRESULT. It returns `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)` when the connect fails and `WBEM_E_TRANSPORT_FAILURE` when the call fails or the reply is malformed. `Start` keeps its existing behaviour of failing fast through this helper. The subscription now has to store `ns` and `cls` so it can subscribe again later.

When the receive fails, `Deliver` calls a `Resume` instead of breaking. `Resume` closes the channel and then loops: it polls the wake pipe with a timeout of `kResumeEveryMs` (100 ms), returns false if the pipe is readable or `cancelled` is set, and otherwise tries `Open` again. On success it goes back to the delivery loop. On failure it closes the channel and waits again. I prefer a plain periodic retry over watching the socket path with inotify or similar. A killed provider leaves its socket and lock behind, so the path existing tells me nothing, and only a successful Subscribe proves the provider is serving. I also poll the wake pipe rather than sleeping, so a `Cancel` during the outage wakes the thread at once. It then leaves with the default `end`, `WBEM_E_CALL_CANCELLED`, which is exactly what the cancelled subscriber should see.

A few edge cases. A provider that comes back but answers Subscribe with a failure status is simply retried, which matches WMI keeping the subscription. Events raised while the subscription is still reconnecting are lost, and that is acceptable. `WBEM_E_TRANSPORT_FAILURE` is still reported when the provider sends something that isn't an event, so the header comment has to say that failure now comes only from a misbehaving provider and no longer from a missing one. I should check that `Channel::Close` is safe to call twice and that `Connect` works on a channel after `Close`. Both are probably true, but `Resume` relies on them.

The tests change meaning. The stop-provider test should start the provider again, then see delivery resume with no status at all. The SIGKILL test should wait for the dead child and start a fresh `orv-firmware` that takes over the stale socket. It then checks that presses are delivered again with no status, and that `CancelAsyncCall` now returns S_OK and produces exactly one `WBEM_E_CALL_CANCELLED`, where before it reported `WBEM_E_NOT_FOUND`. Presses made before the resubscription lands are dropped, so the tests should press repeatedly until the sink holds the expected count instead of pressing once. This behaviour also matters to the broader kill-everything chaos run, where the tray has to keep showing keys after the provider dies.

I also need `<poll.h>` for the wait inside `Resume`.